The hydrograph routing code keeps its own private copies of unit-conversion constants (cfs per acre-inch per hour, seconds per hour) and still includes the NaN min/max helpers from their old utils location. Conversion factors should come from one shared place so every module uses identical values.

Right now this file defines its own constants in an anonymous namespace inside vesparil: kCfsPerAcreInchPerHour = 1.00833 and kSecondsPerHour = 3600.0. These sit next to the time-area constants. It also includes nan_minmax from utils, while the reservoir code is moving that header, and result, under core. I want these conversion factors to live in a shared units header under core, so another module can't end up with a slightly different factor. So I'm dropping the local definitions, including the units header, and pointing the nan_minmax include at core.

I'm removing the locals rather than keeping them beside the shared ones. If both are declared with the same names in vesparil, unqualified uses would probably become ambiguous. I still need to confirm that the shared header declares these names with the same values. If it uses different names, every use in this file has to be updated. The time-area constants and kBranchPoint are specific to this file, so they stay here. A test should pin a known rainfall-excess-to-discharge result, so a changed conversion factor would show up as a numeric difference.